The remote layer (value conversion, export writers, Postgres and MySQL row collection) takes its cell, result set and query result types from the engine's header, so it depends on the engine just to name shared data shapes. These record types should live in a module of their own that both sides can use, without the remote code pulling in engine headers.

Today this header includes "engine/records.hpp" and declares `pg_cells` and `mysql_cells` as filling a `std::vector<engine::Cell>`. The shared `row_cells` template, the export writer interface with its `Performed::result`, the collectors' `ResultSet` parameters and the tests all spell `engine::Cell`, `engine::ResultSet` and `engine::QueryResult`. These types are plain data that remote code produces and the engine consumes. Keeping them under the engine ties the remote code to the engine. I'll move them into a `records` namespace under "records/records.hpp" rather than leave a forwarding alias in the engine header. An alias would keep the engine include alive and hide where the types really live.

The change is only a rename: signatures, buffer reuse and null handling stay as they are. Every `using engine::Cell` and every `Cell::Kind` alias in the conversion sources, the CSV export and the tests has to switch over too. Anything else still naming `engine::` for these types needs a grep. The existing conversion and live tests should pass unchanged once their aliases are updated. A clean build is the real check.